The injection analysis reads all of its inputs from the global settings: report file name, result file name, neighbourhood radius, the four anomaly thresholds, the simple-output flag, the evolutionary-events flag and both cost ratios. To price its injections it also overwrites the user's CostRatio for the length of the run and puts it back afterwards. Because of this the analysis cannot run with settings of its own, tests must mutate global state to steer it, and other code sharing the settings can see the temporary ratio. I want the analysis to take its configuration from the caller and to leave the user's CostRatio untouched.

Right now `analyseInjections(geneTrees, speciesTree, genesTable)` gets everything from `globalSettings`. It saves CostRatio, reads CostRatio2 and puts it in place through a scope guard, `CostRatioReplacement`, which writes the saved value back on every exit path. It reads NeighbourhoodRadius, BadGenesFileName and SimpleInjectionAnalysisOutput. `isAnomalous` reads the four thresholds afresh on each call. `TreeInjector` then picks up the swapped ratio from the globals. The swap works, but it is a side channel. Anything that reads CostRatio during the analysis sees the analysis value, and the tests have to set global strings like "CostRatio = 0.1" just to describe a scenario.

My plan is to pass a parameters object in explicitly, along with the tables. It carries the injection parameters (including their cost ratio), the search cost ratio the user set, the radius, the thresholds, the report file name, the event tree file names, and the simple-output and evolutionary-events flags. `TreeInjector` gets the injection parameters directly, so nothing has to be written to `globalSettings` and the RAII guard can go away completely. I could keep the guard and only add overloads, but that would leave two sources of truth. Giving the injector its own ratio is what actually removes the mutation. `logAllowed()` is still global. That is fine, because logging is not analysis configuration, so the GlobalSettings include stays for that one function.

The log line "Коэффициент стоимости заменён на …" should still appear when the two ratios differ. It now compares `parameters.searchCostRatio` with `parameters.injection.costRatio`. The wording still says "replaced", even though nothing global gets replaced any more. I'll leave the text as it is so the existing log expectations keep holding. The thresholds go into `results.thresholds`, and `isAnomalous` takes them as a second argument, so the anomaly-rule tests no longer need global-settings fixtures. A default-constructed thresholds value has to reproduce the old defaults: costDelta <= -7, dispersion >= 2, both p-values <= 0.1. The tests call `isAnomalous(g, {})` and expect the same table of results as before.

Some edge cases need care. When the report cannot be opened, the function still returns -1 and prints the open-failure message. CostRatio in the globals must stay at 1.0, which is the default, and it now stays there simply because nothing touches it. A failed injection still returns before any report is written. The default analysis ratio should be 0.1 so that the "replaced with 0.1" log line still comes out with default parameters. When `searchCostRatio` is set to 0.1 to match, no such line is written.

Other things have to follow. `analyseEvolutionaryEvents` probably needs the parameters too, for the event tree file names. That is why the tests build those names with `eventTreeFileNames(...)` and include the EvolutionaryEvents header. Whatever code calls `analyseInjections` from the settings still needs a look, so that it builds the parameters from the user's settings, including CostRatio2 as the injection ratio.

For tests, the report tests build `params` in SetUp and set the radius, thresholds and simple-output fields directly. I'll rename the cost-ratio test to say the user's ratio is left alone, while it still checks the log lines. The failure test keeps asserting that the global CostRatio is 1.0. The evolutionary-events tests drop the "CostRatio = 0.1" setup and the restore check, and rely on the parameters' own ratio.